When one of the programs is started with a wrong option and no display is reachable, Qt ends the program before the mistake can be reported. The user never learns what was wrong with the command line. Mistakes on the command line should be reported, and exit with the usual error status, even on a machine with no screen. Help and version already work without a display.

Right now `run` builds the argument list and reads it once early. It returns straight away only for Help and Version. Anything else goes on to construct `QApplication`, which strips Qt's own options such as -platform and -style, and only afterwards is the line judged for mistakes. That order exists because an option like -platform looks like a mistake until Qt has removed it. The trouble comes when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Then creating the application makes Qt give up on finding a platform, and the program ends without the mistake being reported.

I keep the late judgement for the case where a screen may be reached, since Qt's options still need taking out there. When the early read already gives Mistake and nothing names a screen, I print it at once. "Names a screen" means one of those three variables is non-empty, or some argument, with its leading dashes stripped, is exactly "platform" or "display". That check is deliberately generous: when in doubt it falls back to the old path. The header comment on `run` needs a line saying mistakes are answered at once when there is no display. In the test, the bad-option rows should run with QT_QPA_PLATFORM empty as well as with it set to offscreen, and both should exit with status 2.